When something is stored into a zip folder node under a name that an existing child already has, the old child is deleted before the new data is written. If the store then fails, the old member is simply gone: an unreadable file, a read-only archive, or a folder whose walk breaks halfway can all cause this. A replacing store should leave the archive as it was unless it succeeds as a whole. If the old child cannot be removed afterwards, the new members should be taken back out so that no name is listed twice, and the error should be reported.

Today every store path in ZipFolderItem goes through prepareStore first. That includes CreateEmptyFolder, StoreFile, StoreStringAsFile, StoreFolderItem and StoreFolderContents. prepareStore cleans the name, builds rawPath, and calls remove() on any child of that name right away. Only then is the new member written, through AddItemByStreams or z_addItem. Any failure after that point has already cost the user the old member. StoreFolderContents can roll its own additions back to a savepoint, but by then the deletions it made in prepareStore are done. The order is the cause: delete, then write.

I want the reverse order. prepareStore only finds the child to be replaced and hands it back. The folder-contents overload collects a deduplicated list, because two incoming items can clean to the same name. Each caller takes a z_storeSavepoint before writing, writes, and only on success drops the replaced children. I put that step in one helper, replaceAfterStore, so every path treats replacement the same way. If dropReplaced fails, the members just stored must go again. Otherwise the archive would list a name twice.

The index arithmetic needs care. Deleting the old members shifts entry indexes. So I count what the store added against the savepoint before dropping, and after a failed drop I roll back to the directory start with EntryCount minus that count. The same count lets StoreFolderContents call hangEntries from the right first index, no longer countBefore + 1. For the same reason, adoptNewEntry fetches the ZipEntry by index before replacing and builds the child from that pointer afterwards.

StoreFolderItem is the awkward one. It used to call CreateEmptyFolder and then store the contents below the new node. With replacement deferred, the old child is still listed while the folder fills. Creating the new node through createChild would put two children of one name side by side, and linkChild must not allow that. So I split createChild into makeChild and linkChild. The folder node is made unlisted and receives its contents, and it is linked only after the old child is dropped. I write the folder's own member through a shared addFolderEntry, so CreateEmptyFolder and StoreFolderItem keep the read-only refusal and the empty-member behaviour they had. If storing the contents fails, a rollback to the savepoint taken before the folder entry removes the folder entry as well as its contents. The replaced child is never touched.

Some smaller things go with this. remove() currently returns false without passing on the failing node's message. Now that a failed drop is reported to the caller, I carry that message up. rawPath is joined with FolderTreeJoin instead of a bare slash. An empty source folder takes the same replacement step as a filled one. The header comments for prepareStore, adoptNewEntry and the new helpers need rewording to say "finds the child to replace" rather than "deletes".

Tests should pin down the following. Storing a file over an existing child of the same name from a source that fails must leave the old child and its member in place, with the entry count unchanged. A folder store that fails partway, such as an unreadable file inside, must leave the same-named old folder intact and report the file together with the system's reason. A successful replacement must list the name once, in the tree and in the archive. When both files and folders are stored into a node with existing children, the new entries must be hung under the right nodes even though deletions shifted the indexes.